When an export fails while its output file is being closed, the message only says "ошибка записи:" followed by the path and the frame count. It gives no reason. The user cannot tell a full disk from a permissions problem or any other cause. The message should include the system's reason after the file name.

Today Finish calls file.Close(). If that fails and no earlier error has been recorded, it sets out.error from WriteFailure, which joins "ошибка записи: ", the path and Frames(frames). The failed write did have an errno, but the message throws it away, so every close-time failure reads the same. CheckedFile already keeps the error code, and it is gaining a Reason() accessor. That accessor returns the platform's reason text in the form the file's own error text uses, something like " (No space left on device)", or an empty string when there is no code.

I'll give WriteFailure a reason parameter and place it between the path and the frame count, matching the file's own wording. I won't reuse ErrorText(), because that already names the file and would repeat the path. When no reason is recorded, the message probably comes out exactly as it does now. Any other callers of WriteFailure need a look so they pass a reason. A test should fill the disk or force a close failure, then check that the message contains the reason after the path and that the frame count still follows it.